Two test files, the CommX reopen tests and the port-recovery tests, each define the same three replug cases: plugged in again, still unplugged at first, and taken by another program at first. Each also opens and flock()s the simulator's port by hand to stand in for another program. The copies have already drifted apart in row names, and the raw descriptor handling is easy to leak when a check fails midway. I want the replug scenarios and the "other program holds the port" step defined once and shared, so both suites exercise exactly the same cases.

Today the reopen test's data function adds two bool columns, boardBack and takenByOther, and three rows. The port-recovery test does the same with slightly different row names. When takenByOther is set, each test opens the simulator's LinkPath with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, asserts the descriptor is valid, and takes LOCK_EX | LOCK_NB with flock. Later it checks the lock again and closes the descriptor. If a QVERIFY or QCOMPARE returns early between the open and the close, the descriptor stays open. That is untidy in tests that also count descriptors elsewhere, and it may leave the port held for later rows.

I'll move the rows into a shared header that both suites include, called through one function. I'll also wrap the other holder in a small type that opens and locks in its constructor, reports Holds(), and can Release() explicitly. Holding it in a std::unique_ptr that stays empty unless takenByOther keeps the no-other-program rows cheap, and its destructor covers early returns. I keep the explicit Release() at the point where the test used to call close, because the order matters: the port must be free before Reopen or the press is retried. I won't move the whole scenario into a shared helper. The two tests drive different entry points, Reopen on TCommX versus a panel press, so only the rows and the holder are truly common.

Once the raw calls are gone, the fcntl, sys/file and unistd includes can go, and so can the column comments in the data functions. Holds() has to mean the same as the old check, an exclusive non-blocking flock succeeding on the already-held descriptor. After Release() the port must be openable by the code under test. Row names will now match in both suites.